The firmware-upgrade test reads awkwardly in a few places. The variable holding the drive's software version before the first upgrade is split across two lines. The names for the versions captured before and after the successful write do not read as a clear pair. Two back-to-back checks on the progress dialog and the connection state are written as separate assertions. Please tidy this test so it is easier to scan, without changing what it checks or which messages it expects.

The test captures the drive 1 software version text before opening the connection and again after reconnecting post-upgrade. It stores them in versionBefore and versionAfter. Each one is then substituted into the confirmation text that appears in the expected list of message boxes. The first declaration wraps across two lines while the second fits on one, so the pair looks inconsistent. I want to rename them to oldVersion and newVersion, put both on single lines, and update the two confirmation.arg calls to use the new names. The values and the order they appear in answerer.boxes stay the same.

Right after the successful write, the test checks that the QProgressDialog found on the window is hidden, and separately that state() is NotConnected. These are both plain end-of-operation conditions, so I want to join them into one QVERIFY with &&. The trade-off is that a failure no longer says which half broke. I accept that because both are simple postconditions of the same step and the test stays compact. The QTRY_COMPARE on the disconnect log that follows still does its own waiting, and I keep it separate.

Nothing outside this test function needs to change, since the renamed locals are scoped to it. After the edit, the test must still pin down the same behaviour. The written file has to be complete, named joint_1.3.0.efw, and contain the expected bytes. Drive 2's firmware must be untouched. Only slave 1 may be asked for init state. The exact sequence of six message boxes must appear, with the old version in the first confirmation and the new version in the second. The refused upgrade attempt with password 4321 must still end on the failure box.